When the database server goes away, opening a connection can wait forever instead of failing. A load whose connection drops should also report a server failure and leave the open chart and its unsaved changes untouched. Both should be covered by a test.

Right now PgConnection passes user, sslmode, application_name and client_encoding to libpq but sets no connect timeout. So against a host that never answers, the connect call can block with no end and the user just waits. I want the client to give up after a bounded time, 15 seconds. If PGCONNECT_TIMEOUT is set in the environment, that should still win, because someone who sets it has a reason. So I only set connect_timeout when that variable is empty, rather than always forcing it. Tuning libpq by environment alone would leave the default, unbounded behaviour for most users.

On the test side, the existing case already checks that a cut-off or refused save changes nothing. I want the same guarantee for a load. With a fresh PgConnection and storage, I terminate every other backend on the database. Then readTimetable into a new clsControlTimetable must fail with PersistErrorNumber::ServerFailure. The planner must still hold its 6 items, and {F} must still be dirty, so nothing from the failed read leaks into the live chart. Scoping that block keeps its connection separate from the later reconnect that saves the changes whole.